The raw_scan_image tool only reports how many files were found per type, plus the pass speed. That is enough for timing, but not for checking which files the signature scanner actually found. There is no way to compare individual results, for example against another carver or between two builds. I want a mode that runs the signature scanner alone and prints each found file's start sector, type and size, one per line. This gives a plain listing that can be diffed.

Right now the tool treats a second argument of "all" as the trigger for adding the FAT and NTFS scanners, and anything else as raw-only. After the pass it only builds the perType map of counts and sized counts. The individual entries in files, each carrying startSector, fileType and size, are collected but never printed. The simplest way to expose them is a third mode word, "list". Parsing the argument into a string mode, defaulting to "raw", keeps all meaning "all" and lets list fall through to the raw-only setup automatically, since only all adds the filesystem scanners. I prefer a separate mode over a verbose flag layered on raw, because the output should be pure data with no summary lines mixed in.

In list mode I print one "SECTOR TYPE SIZE" line per entry after the pass finishes, then return 0 before the per-type summary and speed output. That keeps the listing diffable. The values are cast to unsigned long long for portable printf. fileType is printed with %d, which probably matches its int use as the perType key; it still needs a look. The header comment must describe the new mode. The usage message still lists only raw|all, so it probably wants updating too. A test should check that list's output matches raw's per-type counts and that unknown modes still behave as raw.